The history and audit views say more than they need to. Every change summary spells out all three counts, so a row reads "0 added, 1 removed, 0 changed" when only one thing happened, and the table puts who made a version and through what at the far right, after the long result text, where it is easy to miss. The audit dialog also shows a bare text box with no label saying what it holds. Summaries should name only the counts that are not zero, with who and via placed next to the action. The lists should be quicker to read at a glance.

Today HistoryVersion::changeText and HistoryDiff::summary each build their own "%1 added, %2 removed, %3 changed" string. changeText returns "first version" for a first version and "no changes" when all three counts are zero. summary returns "no differences" when isEmpty holds. Otherwise both print all three numbers. The audit CSV export uses the same text, so its changes cell starts with "0 added, 0 removed, 2 changed".

I want one free function, changeCounts, that collects only the non-zero parts in a fixed order and joins them with ", ". Both callers can use it and keep their own empty-case wording: "no changes" for a version and "no differences" for a diff. An empty string from the helper tells them to use that fallback. For changeText, the isFirst check has to stay ahead of the helper. Counts that are not positive are simply left out.

The table order follows from the HistoryVersionModel::Column enum, so I reorder that to Id, Date, Kind, Action, Who, Via, Entries, Changes, Result. The headerData titles array must move in step or the headers will lie about the columns. The class comment needs the same change. AuditDialog hides the Action column by enum, so that keeps working. While in that dialog I give the changes text box a label with a buddy, set a fixed row height with no word wrap, and widen the default size to fit the reordered columns.

Tests need updating in several places. The window test indexes columns by bare numbers (5, 6, 8), which would silently point at the wrong columns after the reorder. I switch it to the enum names, which needs an include of HistoryVersionModel.h. Expected strings become "1 removed", "1 added, 1 changed" and "1 added". The audit export test should expect the cell to start with "2 changed". The "first version" and "cut short after 2 of 3" expectations should still hold. Any other code that indexes version columns by number probably needs a look as well.